The monthly depreciation run gets several cases wrong under the PRC rules. With declining balance, the last two years spread the whole life's straight-line amount instead of the net value less salvage. Fixed assets start in their entry month instead of the month after, while intangibles should start in their entry month. Increases count in their own month, and reductions drop that month. A partial disposal cuts short the units that remain. After the run, the depreciation form shows nothing of what was written. Monthly amounts should follow the rules, and the form should list each asset's months and amounts with a total.

The worked cases in this test file encode today's behaviour, and several of them are wrong. For declining balance, once the asset reaches its last 24 months the code switches to 1583.33 a month. That is 95000.00 / 60, the straight line over the whole life. The rule is different: the net value less the salvage value is spread evenly over the remaining two years. So the third-year case should drop to 1158.33 from month 7, and the asset with 36 months done should take 691.67 a month. The unit cases for the calculator need the same fix: 691.67 at R = 24 and 1500.00 at R = 2, not 1583.33.

I also want the final declining-balance year to land exactly on the salvage value. From a net value of 13299.96 that means 691.66 a month with a rounding rest of 691.70 in December. The tax side uses straight line over ten years, which checks that the two sides are still computed independently. I am replacing the old "stops below salvage" case, which started from 78399.96. The new even spread never gets near salvage there, so I use a clean 78400.00 instead. On the tax side, straight line still stops with month 12 at 0.

Timing is the second problem. Today a fixed asset entered on 15 March is depreciated from March. Under 实施条例 art. 59 it starts the month after, so the case becomes April onward. An asset entered in December then has no rows in its year. Intangibles are the reverse: art. 67 starts amortisation in the month of entry, and I add a patent case for that. Changes follow the same month logic. An increase counts from the next month, including one dated 1 July. A reduction is depreciated for the whole month it happens, whether dated 10 April, 30 September or 1 February. The biological-asset monthly state should follow suit: a change on 20 November leaves November at 9000 and 5, and 10000 and 6 first appear in December.

The partial disposal is the subtle one. One of three units leaves in June, taking its original value and its accumulated depreciation. From July the two units that remain should run at 400.00 a month through December, which is exactly the end of their life. The code probably charges all three units' January–June depreciation against the two remaining units' net value, so they hit zero early. The disposed unit's share of those months has to leave with it. I am not changing the allocation by hand-tuning; the case pins the month-by-month result for both sides.

Unknown method codes already yield 0 normally. In the asset's last month, though, the "take the rest" branch probably fires regardless of method and would produce 400.00. I add a case asserting 0 there, which means the rest logic has to apply only to known methods.

Finally, the form gets a results table that is filled on show and after a run, and cleared after cancelling. The test checks what the run wrote. There is one row for A1 with 12 months and 2,400.00 on each side, then a 合计 row with the total. After cancel, the row count is zero.